The text control model bundles painting together with the scrollback line model. The display tests also capture the debug log through a display-only hook. I want painting to stand apart from the line model, and the tests to read the ordinary debug log. Behaviour and log messages must not change.

Today the ZeroLineHeight test calls m.repaint_internal(view, glyphs) as a model member. It also relies on the fixture's log_capture, which raises xirr_debug_level to 3 and routes lines through xirr_display_log_hook into a static vector. Painting is moving into its own header as a free function that takes the model, so this file includes that header and calls repaint_internal(m, view, glyphs) instead.

The fixture now wraps the shared ::log_capture file capture. Its helper therefore needs a different name, log_lines, so it does not collide. Its saw() searches the captured text for a match at the start of the text or just after a newline. Because the expected message ends in '\n', that still pins a whole line. The test should keep checking the exact text "Error in xirr_textctrl::repaint_internal(), font height 0.\n", and that pixels[0] is 9, meaning cleared to the background with nothing drawn. The other display tests, the fuzzer and the bench need the same rename or the same call change.